In the users window the grid columns are badly sized. Email addresses, the region/customer column, the function and the last-visit and registration timestamps get cut off. Meanwhile the login and full-name columns take more room than they need. The default column widths should let typical values show in full without manual resizing. The regions grid in the customer form also looks too narrow.

In TfrmUsers::buildWidgets the user grid gets its columns from a fixed list of Column entries, each with a width. Login name is 120 and Full Name is 150. The Customer/Default Region column, which depends on qorshop, is 110. email is 170, Function is 120, and both lastvisitDate and registerDate are 120. Status and ID are small. The email column, the function column and the two DateTime columns are the ones that truncate: a formatted date-time or an ordinary address does not fit the width it has now. Login and full name can give up a little space.

I'll change only the width numbers and leave the list alone. Login name goes to 110 and Full Name to 140. Region goes to 125, email to 235, Function to 135, and both date columns to 150. Status stays at 60 and ID at 45. Titles, field names, sortable flags and the Column::DateTime and Column::Integer kinds don't change. I'm not adding automatic resize-to-contents because that could make the grid jump around as rows load. Fixed widths keep the layout predictable. In TfrmCustomer the regions grid gets a similar fix: its fixed width goes from 360 to 400. The check is by eye. Open both forms with realistic data and confirm that dates and emails don't elide and that the total grid width still fits the window.